When I solve a puzzle and then undo the winning move, the game does not carry on. The clock stays stopped, and solving the board again brings no message. With random puzzles it is worse: the next puzzle, made in the background, replaces the board even after I have undone the solve and am still playing. What I want is this. Undoing the solving move resumes play, and the clock continues from where it stopped. Solving again reports the time, but it counts only once in the records. A finished random puzzle only moves me on if the board is still solved.

Today `OnSolved` acts only while `m_bPlaying` is true. It updates the clock, clears `m_bPlaying`, stops `m_clock` and says the message from `SolvedMessage`, and that message adds the time to `m_records`. Nothing ever sets `m_bPlaying` back except `OnLoaded`. So after an undo, `CanPlay()` stays false, `UpdateClock` keeps the clock frozen, and a second solve is ignored because `m_bPlaying` is already false. For random puzzles, `StartNextRandom` starts `m_nextMaker`. Its callback checks only that the view exists and that `LoadRequests()` is unchanged, and then calls `StartRandom`. An undo does not change the load requests, so an undone board still gets replaced.

The session needs to remember that the current puzzle was solved, separately from whether it is playing. I will keep `m_bSolved`, set in `OnSolved`, and `m_bRecorded`, set the first time `SolvedMessage` writes to the records. Both are cleared in `OnLoaded`, because a new puzzle starts fresh. `UpdateClock` is the place to notice the undo, since it already decides whether the clock runs. If the puzzle was solved, play is stopped, and the board is no longer solved, I set `m_bPlaying` true again before `SetRunning`. `m_clock` was only paused, not reset, so it continues from where it stopped. The alternative is a dedicated undo hook from the view. That would need new signalling, and it would miss other ways the board can become unsolved. Checking the board state is simpler.

One edge case is a load in progress. While `TIMER_LOAD_LEVEL` or `TIMER_LOAD_FILE` runs, the board may be mid-replacement and read as unsolved. Resuming then would start the clock on a puzzle that is about to go away, so I skip the resume while either timer is running. Re-solving after an undo reaches `OnSolved` again because `m_bPlaying` is true. `SolvedMessage` must then not call `m_records.Add` a second time. Instead it reports the time alongside the stored best from `m_records.Get(key)`.

For the maker callback, I add one more condition: the board must exist and `IsSolved()` must hold. Otherwise the player keeps the board they are on. The callback should also not go through `StartRandom`, which calls `m_nextMaker.Stop()`. Stopping the maker from inside its own result callback is probably unwise. I will split the shared part into `TurnInRandom` with an `advancing` flag. The flag sends the document through the view's `AdvanceToDocument` instead of `StartDocument`. That view method and the header declarations change alongside this, and I still need to check how `AdvanceToDocument` differs in the view.

Tests should cover the following. First, solve, undo, and check that the clock resumes from the paused value. Second, re-solve, and check that the records hold a single entry while the message still reports. Third, during a pending level or file load, check that no resume happens. Fourth, let a maker result arrive after an undo, and check that the board is untouched. Fifth, let a maker result arrive on a still-solved board, and check that it advances. Finally, after loading a new puzzle, check that both flags are cleared, so its solve is recorded normally.